Appending a slice of a tag list's own array back onto the same list gives wrong values whenever the append has to grow the list. The appended slots end up holding whatever the pooled block contains, rather than the tags that were asked for. Self-appends should copy the requested tags correctly, even when growth moves the storage.

Today, when add_no_check needs more room, it gives the pooled array back before it copies the incoming values. If the source pointer points into that same array, the copy reads from a block the list no longer owns. That block may already be reused or cleared. The existing test accepts this outcome. It appends own + 1 for five entries into a four-tag list and can only check the count, because slot contents are undefined. That is documenting the bug, not a behaviour anyone wants. The fix is to order growth so the old block stays alive until the new values are in place. Allocate the new array, copy the existing tags and the source slice into it, and only then release the old block. Copying the source into a temporary first would also work, but it adds a copy that correct ordering makes unnecessary.

I'll replace the test with one that has a clear answer. It fills 32 tags one by one, so the next add probably forces growth, then appends own + 10 for five entries. The source range lies wholly inside the valid tags, so no reads go past count. The test should check three things: the call returns 1, the list's pointer differs from own (growth really happened), and slots 32 onward hold 11 through 15. Any other callers that free the old array before copying probably need the same look.